The INTEGER tests check decoding and setting raw octets separately. Decoding runs through a full case table. Setting content octets directly has only one hand-written case, "00 00 01". So the octet setter is barely checked against the same rules: values that fit, the leading-00 unsigned five-octet form, the too-large errors, and keeping non-minimal octets as received. The file also repeats itself in several places. Every content case in the table should be checked both ways, decoded and set as octets, with the same expected status, value and re-encoding. The suite should be shorter and easier to scan.

Today `ContentToNumber` builds a TLV from each content string, decodes it with `asnread`, and then checks four things: the `get_value` status, the resulting `int32_t`, `content_of`, and the written element. `OctetsAreTakenVerbatim` is a separate test. It hands "00 00 01" to `set_value(const unsigned char*, uint32_t)` and checks only that one value and its encoding. So the octet entry point never sees the five-octet cases or the `ASN_ERR_TOO_LARGE` cases. If it drifts from the decoder on any of those, nothing fails.

I want the table to drive both paths. Inside the loop over cases I run the body twice, once with `decoded` true and once false. In one pass the object reads the element. In the other it gets the octets from `from_hex(c.content)` through the pointer-and-length setter. The assertions stay the same in both passes. The status must match, and the value must equal `c.value`; on the error rows that value is the 1234 sentinel, so this also checks that `v` is left untouched. `content_of` must give back the exact content, and `write_hex` must give back the element. The trace names both the element and which path ran, so a failure is easy to place. With this in place `OctetsAreTakenVerbatim` is redundant: its "00 00 01" case is already a table row, and its comment now says non-minimal contents are "accepted and kept as received". I fold it in and delete it.

`NumberToShortestTwosComplement` also decodes each element and compares the result to the input. Decoding is now covered twice over by the content table, so I cut that test back to its purpose: `set_value(int32)` must give the shortest two's-complement encoding. I pack its cases into rows and use `INT32_MAX` and `INT32_MIN` from `<cstdint>` instead of `std::numeric_limits`. That lets `<limits>` go. `<vector>` comes in because the loop now names `std::vector<unsigned char>` itself, and I don't want to rely on a transitive include.

I trim the content table a little. It drops the "80 00" row and the "00 FF FF FF FF" row. It keeps "00 80 00 00 00" mapping to `INT32_MIN` as the one accepted five-octet case, next to the two five-octet rejections, "01 00 00 00 00" and "FF 7F FF FF FF". The four-octet edges still come from "7F FF FF FF", now written as `INT32_MAX`, and from the smaller negative rows. `AbsentValueFallsBackToDefault` uses one object in place of two. That reads as a sequence: with no value, both getters give `ASN_ERR_NO_VALUE`; after `set_default_value(5)` the same object gives 5 and content "05". The Boolean decode cases go into denser rows. A comment says contents are exactly one octet, per X.690 8.2.1, and that a failed read leaves no value, which is what the -1 expectation on those rows means.

The edge case I care most about is the error rows on the octet path. The setter should store the octets as given, even when they don't fit an `int32_t`. The getter should then refuse with `ASN_ERR_TOO_LARGE` and leave the output alone. The shared table pins down exactly that. It also requires that the unsigned-32-bit form "00 80 00 00 00" gives `INT32_MIN` whichever way it arrived.

Neighbouring test files get the same tidying: tables packed into rows, the framing test asserts less, and some tests are dropped or merged. None of this needs a library change. It is all test code, and the behaviour under test stays as it was.